Decoding a received SEMA delivery or status report currently builds several temporary buffers for every frame. Each address, the time stamp text, the user data and its header and body parts, and the message identifier are copied out of the frame before they reach the caller. These decoders run for every incoming message, so this allocation is wasted work. The frame should be read in place, with only the caller's output strings written. The results must stay exactly as they are today, including for cut or padded frames. Output strings the caller reuses must keep nothing from an earlier, longer frame.

Today `GetPlainAddress` reads a length octet and returns `GetString(Pos, length)`, which is a fresh `std::string`. `GetTypedAddress` keeps that string and then copies out `substr(2)`. `GetMessageID` returns `std::to_string` of the little-endian word. `GetTimeStamp` copies 14 characters into a string and passes it to `bcTellvaneSEMA::TimeStrToDateTime`. `DecodeReceiveMsg` is the worst case. It copies the user data into a vector with `GetByteDynArray` and splits it with `BinSplit` into two more vectors. It then turns the header into hex with `BinToHexStr` and converts the body with `BodyOctetsToText`. None of these intermediates outlives the call.

The fix is to hand out views of `Data` instead of owned strings. I'll add a small helper that returns the Count octets at Pos as a span, plus a companion that gives the same span as a `std::string_view`. The helper has to follow `GetString`'s reading rule exactly. The result is cut at the end of the frame, but Pos still advances by the full Count, so later fields land where they did before. A negative Pos gives an empty span, a Pos past the end clamps to the end, and a negative Count counts as zero both for the length and for the advance.

With that, the two address getters return `std::string_view`, and the header declarations have to change to match. In `GetTypedAddress`, a field shorter than 2, whether from its length octet or from being cut, still yields TON 0, NPI 0 and an empty result. The callers in `DecodeReceiveMsg` and `DecodeStatusReportMsg` use `assign` on their output strings. That reuses the caller's capacity and replaces any old content. Each view is consumed at once, so there is no lifetime concern beyond the message itself.

I'll change `GetMessageID` to write into an out parameter. It clears the string first, returns early when fewer than four octets remain, and otherwise formats the number with `std::to_chars` into a ten-character buffer. Ten digits is enough for any `uint32_t`. Clearing first matters: a reused string must read empty for a cut frame, just as a fresh `std::string()` did. The time stamp parses its view directly with `DateTimeFromPairs` and year-first order. I still need to check that this gives the same value as `TimeStrToDateTime` for every input, valid or not.

For the user data, I'll take a span of the octets and use a splitting routine that writes the text straight into `SMText` and returns the header as a span of the frame. Then I clear `UserDataHeader` and append its hex form. I'll need to confirm that this routine splits exactly as `BinSplit` does. The cases to check are a 7-bit final carriage return treated as padding, a header longer than the user data in both 7-bit and 8-bit, a length larger than the septets present, and the header flag set with no user data. It must also overwrite `SMText` rather than append to it.

Tests should pin down those `BinSplit` equivalence cases by their expected text and header. They should also cover reuse: decode a long delivery with a header, addresses and UCS2 text into one set of outputs. Then decode shorter frames (7-bit, 8-bit with header, UCS2 without header) into the same outputs, and compare the result with a fresh decode. For status reports, decode a full report and then a frame cut before the message identifier into the same outputs. Expect an empty MessageID, Destination "1" and an empty Originator.